Community names, and probably other texts sent to the device, can hold characters outside Latin-1, such as "€". The device keeps only the low byte, so it silently stores a different character. Such a value should be rejected with a clear message. Latin-1 characters such as "ü" should still be accepted and reach the device unchanged.

The SNMP row check in this test file marks a community name longer than 15 characters (text 1183) and a Num Bytes value over 255 (text 1184) as BadRow. Length is all it checks for the text. A character above U+00FF passes, and the device then gets only its low byte. The old compiler test shows this happening, with "€" stored as 0xAC. I want a check that walks the UTF-16 text, finds the first character above 0xFF, and joins a surrogate pair into one code point so an emoji is named as itself. A new text, 1241, reports the failure.

In this file I pin down both cases. "pub€" must be refused as BadRow with lang.Get(1241). "grün" must fit with an empty message, because U+00FC is still a Latin-1 byte. The same rule also has to reach the compiler, the CLI messages, the check-command warnings and the dialog marks, and the compiler test should expect Latin-1 bytes to come through unchanged.